The web page lists every replay kept in the browser's storage, but its records work only checks the replays needed to settle each best. The others never get figures or a verdict to show in the list. The page also never ends, so the records cache is never written. Both gaps need closing so the page can show and keep its records the way the window does.

Right now workOnce finishes any check in progress, then starts whatever k.book.nextToCheck() offers, and when that returns null it reports no work. So once every best is known, the replays no best depended on stay unchecked. I'm adding an opt-in everyReplay flag, set through checkEveryReplay and kept across starts. When it is on, work falls through to the book's new nextUnchecked(), which offers only replays of a stage as it is now. The bests-first ordering stays as it is, and the window's behaviour is unchanged unless the flag is set. The book test should pin the order (bests first, then the rest) and that replays of another version, of no stage, or untouchable are never offered.

Caching is the other half. The window probably writes its cache when it closes, but the page's frames run until the page closes, so that moment never comes. keepRecordsCacheOnceDone writes the cache once nothing is left: no stages to look at, no read or check in progress, no best to check, and no unchecked replay if everyReplay is on. It writes only in paced mode and only when k.cacheStale is set. After writing, it clears the stale flag and the held cache so the same data is not written again later. It returns true only on the call that actually wrote, so the page's loop can call it every frame.